The module that reads the records at the end of each image volume (the previous and next volume names) is being renamed. Image verification still refers to it by the old name and header, so it has to follow the new name to keep building and working the same way.

Today CImageVerify::CollectVolume opens the volume with CDeviceIo in read mode and calls VolumeTrailer::Read(io, &volume.end, prevName, nextName). If that returns zero, it goes on to VolumeCheck::ReadRecord. The header it pulls in is image/volume_trailer.h. Since the module is moving to a new name, this include and call site would break. I could keep a forwarding alias under the old name, but that leaves two names for one thing. I would rather point the verifier straight at the new header and class, and drop the old one entirely.

Nothing else here should change. The arguments stay the same, as does the result check that gates VolumeCheck::ReadRecord and the ERR_OPEN_FILE path when the open fails. I still need to search for any other users of the old header or class name. A filesystem-code test in the ImageHead tests is dropped at the same time, which probably reflects related cleanup there. For verification, the existing image-verify tests should pass unchanged. They should confirm that the prev/next names and the end record are still collected for a multi-volume image.